When a message box has a short text and a longer caption, the box comes out narrower than its title. The window manager then truncates the caption, so a title like "Information" shows as "I...". Users should be able to read the full caption, with room left for the title bar's icon and buttons.

Right now MessageBox builds a QMessageBox, sets the text, caption, icon and an Ok button, and calls exec(). QMessageBox sizes itself from its contents: text, icon and buttons. It never considers the window title. With a short text such as "Open COM1 !" the box ends up narrower than the caption, and the title bar elides it. I could set a minimum width on the box, but QMessageBox probably recomputes its own size and may override that. A safer route is to give its layout a width requirement. Its layout is a QGridLayout, so I can add a spacer with a minimum width of the caption's horizontalAdvance plus a fixed reserve for the window icon and close button. The spacer goes in a new row spanning all columns. I guard with qobject_cast, so a layout of a different type is simply left alone.

The reserve is a guess at title bar chrome, so 96 pixels is a heuristic. A long text already wider than the caption is not affected, because the spacer only sets a minimum. The test should open a box whose text is shorter than its caption, read the box width and caption advance from the active modal widget, and assert that the width is at least the caption plus about 90.